The command-line tool can inspect, export and find bookmarks, but it cannot check whether links still work or list duplicate links. That is only possible in the app. Users want `check FILE [--jobs N] [--timeout S]` and `duplicates FILE` commands that work from scripts, with exit codes that tell whether every link was fine or whether duplicates exist.

This header declares one function per command, such as FindBookmarksCommand and ExportBookmarksCommand. Each takes the inputs plus out and err streams, returns a CliExit code, and the main program's argument parsing calls it. To add link checking and duplicate listing, I need two more entry points here. CheckCommand takes the data file and a CLinkChecker::Options, which the parser fills from --jobs and --timeout. That means this header now pulls in health/LinkCheck.h, rather than passing jobs and timeout as loose ints that would repeat the checker's own defaults. DuplicatesCommand needs only the file.

The comments fix the output contract. check prints one tab-separated line per link in row order: row, state, status code, final address, title. duplicates prints one paragraph per group, with '*' on the copies Find Duplicates would select. The implementations still need writing. check must put results back in row order even though they arrive asynchronously, and it needs exit codes for unreadable files, higher versions and bad usage. Tests should pin down that row order, the tab layout, the '*' marking and the exit status.